A misbehaving RFC 2217 or Telnet server can cause trouble in two ways. It can send commands without pause, and the network port then keeps reading and never returns to a read, a wait or the window's poll in time. It can also send a subnegotiation that is overlong or never ends. Opening the port or setting the line then simply reports a timeout, which hides the real cause. A look at the socket should take a bounded amount each time. Such protocol errors should be reported as their own failure, with a clear sentence for the user, and should be countable.

Today Pump loops on non-blocking recv for as long as the socket has data and the inbox is under kInboxLimit. Telnet commands and subnegotiation bytes never reach the inbox, so a server that streams negotiation keeps that loop running with no end. Every caller that pumps, whether Read, a WaitFor or the window's poll, is held past its deadline. I am adding a per-call cap on the wire bytes taken, counted from what recv returns. Capping on the inbox alone cannot work, because commands fill nothing. The remaining bytes stay in the socket for the next look. The deadline logic in WaitFor then gets to run between looks.

The decoder already cuts an overlong subnegotiation at kMaxPayload. It now counts it the moment it runs over and marks the finished command overlong, so that a cut payload is never parsed. It also says whether it is still inside one. In Open, when the COM port was neither agreed nor refused by the deadline and an overlong subnegotiation was seen, I return EPROTO instead of ETIMEDOUT. In SetLine I take the count before sending. If the answers never came and the count grew, or the decoder is still inside an unended one, the result is EPROTO. ProtocolErrors exposes the count. The header comments for Open, SetLine and Pump need to say all of this.

EPROTO needs its own sentence in ExplainOpenError and a test entry. Link::Open should pass on the library's LastOpenError rather than a flat EINVAL, falling back to ENOTSUP. The tests should pin down that Overlong counts before the end arrives, that InOverlong clears on IAC SE, and that ParseComPortAnswer rejects an overlong command.